The library's only failure text today is the process-wide set of last-error slots (qcowerror, rawerror, iscsierror and the rest). Whichever thread failed most recently wins, so a caller that works several volumes from several threads cannot tell why its own call failed; the reason it reads may belong to another thread. Callers need a per-thread answer: after any failed call, they should be able to ask for the text of their own thread's latest failure. The shared slots must keep working as before for existing users, and successful calls should leave that per-thread text as it was.

In this file, every backend failure goes straight into a process-wide slot. The qcow2 and raw extent walkers write through &qcowerror and &rawerror. The iSCSI path in find_device assigns a const_cast string literal to iscsierror. oruDiskLib_QueryExtents zeroes *numExtents, checks its parameters, and maps any exception to ORU_E_MALLOC. Nothing records which thread a text belongs to. Because the slots are plain globals, a thread that fails and then reads a slot can see another thread's message.

I want a thread-local "last error" that every exported entry point sets when it returns a failure. The public header will document that oruDiskLib_GetLastErrorText() returns "" before the first failure and that successful calls leave it unchanged. I will not duplicate bookkeeping at every return site. Instead I will route each slot write through one of two helpers in core/last_error.h. oru::SlotOut(slot) stands in where a backend takes a char** out-parameter. oru::set_slot(slot, text) replaces direct assignments. Each helper updates the shared slot as before and also records the text for the calling thread. Wrapping the body of each exported function in oru::api_call gives one place where the result code is seen. If the call failed and no slot has supplied a reason, the code's own text can be used. This is better than sprinkling thread-local writes next to each slot assignment, which is easy to miss.

The existing try/catch stays inside the lambda, so an exception still becomes ORU_E_MALLOC, and that result also passes through api_call. The parameter check and the zeroing of *numExtents move inside the lambda unchanged, so ORU_E_PARAMS also records a per-thread text. The shared slots must stay exactly as readable as before: nbderror remains a buffer, the others remain pointers to constant text. The other entry points and transfer paths need the same SlotOut and set_slot treatment. The header wording already changes to match.

Tests should check four things. A failed QueryExtents with bad parameters leaves a non-empty per-thread text. A later success leaves that text unchanged. A fresh thread reads "". Two threads failing in different ways each read their own text, while the shared slot still holds the latest failure from either thread. One test should also force the iSCSI not-ready path and check that the text mentions the failed Read10 command.